The fuzz checks for what reaches doit.pro still treat a TAB as acceptable line text. Now that the work list and value lists read TABs as column breaks, a TAB in doit.pro means text from another column has leaked into a step. The checks should reject any TAB in doit.pro. They should also hold builder entries to the same rule as parameter names and values, since a ';' inside an entry would end its step early.

Today `fits` rejects only a backtick and then defers to `cp1252::isLineText`. Its comment says a line may hold no control character except the TAB, so a TAB passes. `checkLineStructure` checks encodability and CR/LF pairing but never looks for a TAB. In `checkBuilders`, an entry counts as unfitting only when it fails `fits` or, for saveAs, has four characters or fewer. A TAB or ';' in an entry is therefore taken as a valid input the builder must accept. The list side now splits lines into cells, and a TAB or ';' survives only from a quoted cell, which the build is meant to refuse. So these checks must treat TAB as the start of another column. I'll make `fits` reject both '`' and '\t'. That way `fitsStep` picks up the TAB too, and parameter names and values are covered without touching them separately.

I'll also add an explicit "a TAB reached doit.pro" failure to `checkLineStructure`. It is a structural guard on the written text, independent of which builder produced it. Entries will use `fitsStep` in place of `fits`, because an entry also stands inside one step, and I'll update that comment to name entries. The chain still uses plain `fits`, since a ';' is allowed there. A test should check two things. A builder given an entry with a TAB or a ';' must refuse it rather than write it. And no accepted output may contain a TAB.